The designer's HTTP server can only change one component per request. The UI needs to work on a selection of several components. It needs to apply a group of edits as one step, paste copied components, get the form-file text of a selection for copying, and learn which properties the selected components share. These requests should be served the same way as edits, and malformed bodies should still be answered with a 400.

Today the server registers each name from EditRoutes() as POST /api/NAME through Edit(). That handler reads the body with ReadEditBody, takes Lock, runs ApplyEdit and sends Outcome(result), which holds changed, state and the optional name, warning and error. A std::invalid_argument becomes a 400. The API layer is gaining "batch" and "paste" as edit routes, which Edit already picks up. It also gains QueryRoutes() ("copy", "shared") and AnswerQuery, which returns a TJson and does not change the design. A paste can bring in several components, so TEditResult probably now carries Names, and Outcome has to report them as "names" when the list is non-empty, next to "name".

I could push queries through Edit, but that handler speaks in TEditResult and always attaches changed/state, which means nothing for a question. I'll add a sibling Query(route) that does the same parsing, locking and 400 mapping, but sends AnswerQuery's JSON as it is. Routes() then registers both lists. The lock still matters for queries, because they read the session while edits may run on other threads. A test over the socket should pin down that a batch applies all its edits and bumps the version once. It should also check that refused batch bodies get a 400, that copy and shared answer without changing the version, and that a paste reports its new names.